Any text placed into one of the page's scripts, such as the sign-up button caption or the "service silent" message, is pasted between double quotes unchanged. A quote, a backslash or a line end in that text ends the string, and what follows runs as script. Such text should always stay text.

Today `dontAskAgainScript` and `serviceSilentScript` build their scripts by writing an opening quote, appending the raw text (`kSignUpCaption`, `kServiceSilentText`, "visible" or "hidden") and then a closing quote. Nothing is escaped, so `"` or `\` ends or bends the literal, a newline or carriage return breaks it, and "</script>" in the text could end the surrounding script element. I want one function that returns the whole double-quoted literal, so callers never write quotes by hand and no place can skip the escaping.

It escapes `"` and `\` with a backslash. `<`, `>`, bytes below 0x20 and 0x7F become `\x` with two upper-case hex digits. The UTF-8 forms of U+2028 and U+2029 become `\u2028` and `\u2029`, because older scripts treat them as line ends. Every other byte, including other UTF-8, passes through unchanged. Both script builders then call it. For "visible" and "hidden" the output stays byte-for-byte the same. The test should pin the empty string, plain text, quotes, backslashes, an attempted break-out, control characters, "</script>", both separators and untouched non-ASCII text.